The map load reset tests call Open and Close on the shared file streams and ignore what those calls return. A scratch file that fails to open, or a close whose final flush fails, goes unnoticed and muddies the test. Every result should be checked.

In these tests, g_MapFile.Close() is called between the long and the short load, and g_TempTextFile.Open("temp.txt", kScratchText) is called before a reset, but both return values are dropped. Close can report a failed flush, so an ignored false hides a real fault. The later ASSERT_TRUE(IsOpen()) only partly covers the open. Across the project, these results are probably being made hard to ignore, so each call has to either check its result or discard it visibly with a reason, as SetFloat and the screenshot tool now do with (void).

Here the right choice is to check, not discard. The tests have nothing to tolerate, and a failure at these steps should show up as a test failure. I use EXPECT_TRUE rather than ASSERT_TRUE: the open is already guarded by the IsOpen assertion, and a failed close should not stop the check of the later loads. The test still pins down that entries from every earlier load are cleared, and that both resets close the scratch stream.